Filling a buffer with a march's nop instruction is written out by hand in more than one place: the instruction dump and the non-nop instruction count each carry their own switch over Q5 and Q5A. The places can drift apart when a march is added. One shared way to build the nop for a march is wanted, with the same errors as today.

DumpInstByQxrtFunccall allocates kInstBytes, then switches on funccalls[0].march. It calls qxrtInternalQ5InitNopInst or qxrtInternalQ5AInitNopInst, and for any other march it reports qxrtErrorFunctionNotImplemented. GetNumOfNonNopInst does the same thing with an if/else chain. I want one helper, InitNopInst(nop, march), that owns that dispatch and the not-implemented report. Both callers then become a single line. Changing just one of them would leave the duplication in place.

The helper seems to return an int, not an enumqxrtError. GetNumOfNonNopInst converts its result with AsStatus, so in this file I cast it back to enumqxrtError before the DumpFuncalls step. I should check that the helper's result is the enumqxrtError code itself and not some other mapping, so the cast holds. The allocation-failure path stays as it is: the helper only runs when the malloc succeeded. A test should check that a Q5 stream and a Q5A stream dump the same bytes as before. It should also check that an unsupported march still fails with qxrtErrorFunctionNotImplemented and writes no instructions.